The default rig/antenna data file is spelled inconsistently. Startup falls back to "Rigant.dat", while the rig/antenna editor falls back to "RigAnt.dat". On a case-sensitive filesystem these are two different files. There should be a single default, "RigAnt.dat", and any existing file under the older spelling, or in any other case, should still be found and used.

Right now `programFiles` reads the RigAnt key from the Config section and falls back to the program folder plus "Rigant.dat". TForm11 falls back to the program folder plus "RigAnt.dat" when no usable file is chosen. On Linux or macOS-style case-sensitive folders, the main state and the editor can end up pointing at different files. I want one place that decides the default. It should check "RigAnt.dat" first, then "Rigant.dat", then scan the folder for any name matching case-insensitively, and finally return "RigAnt.dat". Both `programFiles` and TForm11 should call it, so I'm not hard-coding yet another spelling in each.

A stored non-empty Config value should still win over the default. While in that path, I'll resolve missing stored paths through the Windows-path locator. The main-state test's expectation changes to "RigAnt.dat" for an empty folder. A new test should pin three cases: the empty-folder default, a "Rigant.dat" file being picked up, and an all-caps "RIGANT.DAT" being picked up after a rename.